When the outline is asked to be drawn around the extent of the plots, and the plots contain no points at all, the export still succeeds and quietly skips the outline. The user never learns that the outline they asked for is missing. That run should instead be refused with a clear message, should write no file, and should end with a failing status.

In writePlots, the board outline is built from the extent only when outlineFromExtent is set and `all` is not empty. When the plots hold no point, that branch is skipped and the rest of the job goes on. The user asked for an outline and gets a fabrication set without one, with nothing said about it. I want to throw app::JobStop with the message "The plots hold no point to draw an outline around; no file was written." The message makes clear that nothing was written. I'd rather refuse than fall back to some default rectangle, because a made-up outline is worse than none. The existing refusals already go through JobStop, and that probably keeps the output untouched.

For the test, I add a case with a file that holds only "M02*", given the role top, plus "--outline extent". The expected status is 1 and the file set should be unchanged. The old check compared the start of the log with a first line. With this new refusal, "[Writing ...]" or other progress lines may come before the message. So I rename the field to refusal and check that the log contains it, not that it starts with it. The EMPTY.GBR input has to be written again after every SetUp, because TearDown wipes it.